Every print document copies each picture it is given, so a logo that appears in every document gets duplicated per document. It should be possible to hand a document a shared picture that it keeps by reference instead of copying. Passing an empty one should make the document forget that id.

Today PrintDocument stores pictures by value in m_pictures, a map from id to Picture. RegisterPicture takes a Picture and moves it in, and FindPicture hands out the address of the stored value. When callers build many documents that all show the same image, each document ends up holding its own copy of the pixel data. I want to add a RegisterPicture overload that takes a shared_ptr to a const Picture and change the map to hold those pointers. The existing by-value overload stays, and it wraps the picture in make_shared and forwards, so current callers do not change. FindPicture returns the raw pointer from get(), which keeps its signature.

A null shared_ptr needs a defined meaning. Storing null would let FindPicture return nullptr while the id still counts as present. Erasing the id is cleaner, so null removes the entry. The test should check three things. A registered shared picture is found at the same address, which proves it was not copied. Registering null afterwards makes FindPicture return nullptr. PlacePicture with Auto edges then returns false for that id. The header comment on the picture functions also needs a line about shared pictures.